When a ship that lies in its town outside a convoy is sold at the shipyard, its cannons and cutlasses go into the town's market and the owner gets nothing for them. The owner should be paid the market's price for those arms, as a convoy or kontor selling arms there is. The shipyard should show that price.

Selling arms to a town is worked out twice today. The convoy's SellArms and the kontor's SellWeaponsToTown each cap the amount they offer by what the town will take (GetFreeWeapons), and then price that count with GetWeaponSellPrice. PutUpForSale on the ship skips this entirely: it calls AlterWeapons with the full counts and books no money. The shipyard also has to value the arms before any sale happens. I don't want a third copy of the cap-then-price logic, so I'll put one quote next to GetWeaponSellPrice. It returns the count the town accepts and the price for that count, or an empty result when the town is unknown, the kind is not below CARDWEAPAMMO, the offer is under one, or the town takes none.

The convoy and kontor paths should then call the quote, and the ship should book the quoted price and hand over only the quoted count. A test should pin three things: the owner's money rises by the quoted amount when a manned ship is sold, the shipyard shows that same value, and a town with no free room takes nothing and pays nothing.